Texts in the configuration XML do not always survive a save and reload. A CR in a channel name or folder path comes back as LF. A text made only of white space is lost. Files that declare code page 1251 are read wrong. Names read from a device can hold any byte of its code page, so every text should load back exactly as it was saved, and older cp1251 files should load correctly.

Today CXML::Load handles UTF-8, and UTF-16/32 when a byte order mark is present. Save writes UTF-8. An XML reader normalizes a raw CR or CRLF to LF, so a name such as "Pump\r\n2\r" comes back changed. A text that is only spaces is probably dropped as ignorable white space. A file whose declaration says encoding="windows-1251" has its bytes taken as UTF-8. Save has to write every CR inside a text as a character reference, so that no raw CR is left in the file. Load has to keep a text made only of white space when it is an element's whole content. It should still drop the indentation between elements, so indented files do not pick up stray text.

For code page 1251, I read the encoding from the XML declaration and accept any letter case, either quote style, spaces around "=" and a standalone attribute. Only those spellings convert from cp1251. UTF-8, declared or not, stays as it is. The header comments on Load and Save need to describe all of this. The tests should save a list of texts with CR, CRLF, lone CR, spaces, tabs and the empty string. They should check that the file holds no raw CR and that each text reloads unchanged. They should also cover indented input and the cp1251 declarations. A file of only white space should still load as true with a null root.